Every insert, lookup, removal and walk of the object table goes through one table-wide lock. When several threads read files or build messages at once, each creating and finding its own items, they all queue on that lock, even though they never touch the same objects. An insert also allocates its table entry while holding the lock. Threads working on different objects should rarely wait for each other. Identifiers must stay unique, wrap-around and the "no IDs left" error must keep working, and walks must still see every record that is not being freed.

Today `gObjectTableMutex` guards both the buckets of `S.messageTable` and `S.messageIdCounter`. `insertObject` holds it while it bumps the counter, wraps it back to `kFirstObjectId` when it leaves the valid range, and probes `bucketHolds` until it finds a free number. It also calls `newEntry` and pushes the entry under that same hold. `findObject`, `removeObject`, `removeObjects` and `forEachObject` all take the same mutex. Every thread that creates or looks up an object therefore serializes on one lock, and that lock also covers a heap allocation. S.msgObjSemaphore stays as it is, because it does a different job: no record is given back during another free or a walk.

I plan to split the lock by bucket. An array of mutexes, each padded to 64 bytes so neighbours do not share a cache line, covers bucket b with stripe b % stripes. If the bucket count is a multiple of the stripe count, an object's stripe is simply its id % stripes, and a static_assert keeps that true. I could have put one mutex on every bucket, but that costs far more memory, and a fixed stripe count already makes collisions rare. A reader-writer lock over the whole table would not help either, because inserts are the hot path.

The counter can no longer live under a lock that everyone takes. I will advance it with a compare-exchange through `std::atomic_ref`, which leaves `S.messageIdCounter` a plain int. The wrap test has to match the old behaviour. The old code wrapped when the incremented value was above `kLastObjectId` or below `kFirstObjectId`. In terms of the current value, that means current >= kLastObjectId or current < kFirstObjectId - 1, and in either case the next value is `kFirstObjectId`. The caller keeps its own `wrapped` flag, and a second wrap for the same caller means every identifier is taken. The free-number probe then happens under the stripe of the candidate id. Any concurrent insert of that same number needs the same stripe, so checking `bucketHolds` and pushing under one hold keeps identifiers unique even after the counter has wrapped.

I will create the entry with `newEntry(0, record)` before taking any stripe and set `entry->id` once a number is won. That keeps the allocation outside the critical section. It also adds a new exit: on the "No message IDs available!!" path the entry already exists, so it must go back with `poolDelete(PoolId::HashObj, entry)`. The old code never allocated on that path.

`removeObjects` now takes each id's stripe in turn, and the id < 0 check moves into `removeObject` alone. `forEachObject` walks one stripe at a time, visiting buckets stripe, stripe + stripes, and so on. A walk is therefore no longer a single snapshot. Records inserted during the walk may or may not be visited. Removals still cannot happen mid-walk, because the walker holds S.msgObjSemaphore. `visit` must still take no lock and call none of these functions. The header comments need to state these new guarantees. The lock-record cache probably deserves the same treatment, with no allocation under its guard.

Tests should pin down several things. Many threads inserting, finding and removing at once must get distinct identifiers and run clean under TSan. Using the counter test seams, setting the counter near `kLastObjectId` must still wrap to `kFirstObjectId` and skip numbers that are taken. A full table must report the error once and return -1. A walk with concurrent inserts must still see every record that was already present. A concurrent test that appends to sequences, checks for cycles and copies messages would exercise the walk and the inserts together.